When the demo window opens under X, two things go wrong. It first appears with an empty background and only gets its content once the first paint lands. It also starts an OpenGL driver just to copy frames that are already drawn in memory, and that driver can leave a Mesa shader cache in the user's home. A window should appear with its first frame already in it, and no GL library or shader cache should be involved.

Right now `TCustomForm::ShowWindowNow` creates or moves the backend window, shows it, and only afterwards calls `InvalidateExposed` and `PaintNow`. The display can therefore map the window before anything has been presented. I want the first frame painted and presented while the window is still hidden: invalidate the client rect, `PaintForm`, clear `dirty_`, `Present`, and only then `ShowWindow`. For SDL to hold that frame, the window needs its surface created up front in `CreateWindow`, since the window is created with `SDL_WINDOW_HIDDEN`. Showing then also calls `SDL_UpdateWindowSurface` so the buffered frame reaches the display once the window is mapped. The GL load probably comes from SDL choosing an accelerated framebuffer. I would rather turn that off through the framebuffer-acceleration hint, and force the software render driver, before video init than try to avoid a cache path later. The frames are plain memory copies anyway.

For tests, the headless backend should record presents that happen while a window is hidden, reset that count on hide, and set a `framedBeforeShown` flag on a hidden-to-shown transition. A paint test then checks that flag both for a form that is re-shown and for a brand-new form, and checks the fresh form's pixels. A smoke test runs the demo under xvfb-run with `LD_DEBUG=files`. It asserts that no libGL, GLX, EGL or `_dri.so` library is loaded and that no `mesa_shader_cache` or `.cache` directory appears under a temporary HOME. It skips when xvfb-run is missing.